When a frame has no samples, `quillon-dump --frame-samples K FILE` only prints "Frame K has no samples" and exits with 1. It gives no reason, so a user cannot tell whether the stream is cut short, no decoder exists for the compression, or the frame index is out of range. The dump should also say why, in a form scripts can read.

Today `WriteFrameSamples` treats `GetFrameSamples` as a plain yes/no. On failure it prints one line, "Frame %zu has no samples", and returns 1. The decoder side now returns a `quillon::Status` from `GetFrameSamples`. That status still tests false on failure, as the pipeline tests' `EXPECT_FALSE` shows, and it carries a reason and a sentence such as "No decoder for JPEG-LS Lossless." or the RLE stream-ends-early text. So the dump can simply keep that status and print `status.Text()`. I bind it in the if-initializer so the success path stays the same. I keep the first line unchanged, because anything matching "has no samples" keeps working, and I put the reason on its own second line of stderr. The file's header comment has to document that second line so users know where to find it.

Exit status 1 and the stdout bytes on success do not change. A test should run the dump on a frame that fails, such as a cut RLE fragment or an index past the last frame. It should check the exit code, that stderr's second line equals the status sentence (for example "The file has 2 frames."), and that nothing reaches stdout.